Our JSON lines are not yet what downstream consumers and aggregators expect. A line carries no station identifier. Ground stations appear without their names. An ACARS message whose block check fails comes out as a bare error with no fields, and aggregators reject that. MPDU header lines are always emitted, when they should appear only on request. Once the output is fixed, the test that compares our JSON against the reference decoder has to keep passing: it needs to run with `--station-id` and `--output-mpdus`, and it should count each new, deliberate difference from the reference instead of failing on it.

The reference-comparison test starts our program through `popen` with a fixed clock, `--frequency 100` and `--output json:stdout`, and reads the lines back. `CheckAndStripEnvironment` checks the environment fields in the `hfdl` header. For our own lines it also checks that `freq` is 100000. It then erases `app`, `t`, `freq`, `sig_level`, `noise_level` and `freq_skew` so the rest can be compared. `Same` and `SameObject` walk both objects, and every known reason for a mismatch is counted in `Differences`. `OffAirSquitterIsTheSameUnit` requires that no differences are counted at all.

The formatter is changing in several ways that this test will notice. Every line gets a `station` field taken from a station id option. MPDU lines appear only when `--output-mpdus` is given. Ground-station party objects gain a `name` from the shipped ground-station table. The reference output had none of these. To keep matching the reference's line set, Decode has to pass `--output-mpdus`, because the reference probably emitted MPDU lines. I'll also pass `--station-id XX-KAVRIK-TEST`. In `CheckAndStripEnvironment` I'll assert that value on our lines only, and then add `station` to the list of keys to erase. Erasing a key the reference line lacks is harmless, so both sides still reduce to the same shape.

For names, `SameObject` already has a pattern for extra keys we may add: `ac_info` is tolerated under `kIcaoKnown`. I'll do the same for `name`, but only when our object's `type` is "Ground station". An unexpected `name` anywhere else should still fail the comparison. I'll count each occurrence under a new reason. The off-air squitter should then count exactly four of these, one for the sender and one for each station in its status list that the shipped table names. I'll pin that as an exact map rather than "not empty", so any other drift still shows up.

The ACARS case is subtler. Today `Same` accepts a reference `{"err": true}` against ours only when `crc_ok` is true, and counts that as `kBlockCheck`: our synthetic messages now carry the check and the reference's audio had none. After the change, a failed block check produces a full object with `crc_ok` false and `err` set only when the message has no end. Keying on `value("crc_ok", false)` would then treat those as a real mismatch. I'll require that ours contains `crc_ok`, and pick the reason by its value: `kBlockCheck` when it is true, and a separate new reason when it is false. That way the two situations are counted apart and a shift between them is visible.

`TextIsUnchangedWithJsonLinesOn` runs the program with `--show all` and `--output json:file:`. I'll add `--output-mpdus` there as well. The point is that the text output is unchanged with JSON turned on, and it should probably stay unchanged when MPDU lines are also being written, so the fuller JSON path is the one exercised.

Other changes come with this one. The formatter tests should cover the new texts directly, since this comparison only sees what the sample audio happens to contain. That means the change-note texts, "Too many NACKs", the `_d` label, `crc_ok` false with `err` false, the station field on every line, and MPDU lines being absent unless requested. The station-data tests that load from the configs folder may need a look as well.